Reloading the custom screens folder runs entirely on the GUI thread. Listing the folder, reading and parsing every screen file, checking sprite sheet dates, and creating the folder with its sample on first start all happen there. A slow disk or a crowded folder therefore stalls the window and the device link on every reload. The folder should be read off the GUI thread and the results applied back on it, with reports, logging, approvals and sheet-change notices unchanged. Reload requests that arrive while a reading is in progress must still end with the latest folder state applied.

Today `reload()` calls `screenFileNames`, then runs `readRegularFile` (capped at `maxFileBytes`) and `CustomScreen::parse` for each name. `updateSheetDates` calls `modificationDate` for every sheet, and `start()` runs `prepareFolder()` synchronously before all of that. Every step is file I/O on the GUI thread, which is why a slow folder stalls everything else. The logic that decides what is shown is different: keeping the last good version from `previous`, refusing duplicates, building `FileReport`s, trust approvals and `onSheetChange`. It reads and writes store state, so it has to stay on the GUI thread.

So I split the disk work from the decisions. A static `scanFolder` touches no member. It takes the folder, a prepare flag and copies of the sheets currently shown, and returns a plain result: per file, its name, whether it was read, its issues, and a parsed screen only if that parse has no errors. It also returns an optional prepare-failure line and the sheet dates. `prepareFolder` becomes a free function that returns the line to log instead of logging it, because logging belongs to the store. `apply` then does the old second half of `reload()` from that result, and `updateSheetDates` takes the scanned dates rather than touching the disk.

Two details need care. First, a file whose page an earlier file already provides without errors (ids compared case-insensitively) is a duplicate whatever it holds, so the worker skips reading it. It leaves `isRead` false, and `apply` still reports it as a duplicate because the duplicate branch comes first. Second, a sheet used only by the last good version of a now-broken file must still be dated. The worker cannot see `m_screens`, so `startScan` gathers the shown sheets beforehand and the scan dates those along with the sheets of freshly read screens.

For threading I use `QThreadPool::globalInstance()` with a lambda that captures only copies. The result is posted with a queued `invokeMethod` to `QCoreApplication::instance()` rather than to the store, and a `QPointer` is checked there on the GUI thread. If the store is destroyed mid-scan, the result is simply dropped. I considered moving the whole store to a worker thread, but its callbacks, signals and trust store all expect the GUI thread.

Overlapping requests need coalescing. `m_scanning` marks a running scan, and a `reload()` during it only sets `m_rescan`. `finishScan` applies the result, clears `m_scanning` and then either starts one more scan or emits a new `loaded` signal. A reload triggered from a callback inside `apply`, such as `screensChanged` or `onSheetChange`, sees `m_scanning` still true, so it waits instead of nesting. `m_prepare` is set by `start()` and consumed by the first scan through `std::exchange`. I also add `isLoading()`, which stays true until the final queued scan has been applied.

Other places depend on the old synchronous behaviour. `createScreenFile` now only starts a reload, so its comment has to say the page appears once the store is loaded again; its callers probably need a look. The folder may now be created after the watcher starts, so watching only becomes true once the watch follows it. The device hub probably has to wait for the first reading before picking a custom start page. Tests need a helper that waits until the store is loaded, used by wrapped `start()` and `reload()`. Those tests should pin down the following:
- A sample is created on first start.
- The last good version survives a broken file.
- Duplicates are still reported.
- A device that greets while the only pool worker is blocked still gets its configured custom start page, with `isLoading()` true until the scan finishes.